The case-sensitivity test for path comparison sits among the file-listing tests and takes its expected answer from that file's own constant. It should sit with the common support-library tests, and its expectation should follow the platform it is built for.

Today the SamePathText test sits in the test file built around fakes/Fakes.h, next to GetFileFolder and ListFiles. It checks that identical paths match, that "/m/Tone.wav" against "/M/tone.WAV" equals kFoldsCase, that É and é never match, and that a truncated name does not match. kFoldsCase is probably tied to that file's fake setup rather than to SamePathText. So the test borrows its expectation from code it does not exercise, and it lives away from the other support-library tests.

I will move the test into this file, which already tests CommonLib helpers, and include support/SamePath.h here. The old file then drops both the test and its include. For the expectation I will use a local constexpr bool, true under _WIN32 and false otherwise, so it plainly follows the platform. Reusing kFoldsCase would keep the coupling I want to remove. The other cases stay as they are: byte-exact equality, folding only ASCII letters, and the length mismatch.